In the waybill editor's tariff fields, typing the "wrong" decimal separator (a point where the system uses a comma, or the reverse) is silently dropped. The user ends up with a tariff ten times too large. A typed point or comma should enter as the system's decimal separator.

Right now `aceptaTarifa` only answers yes or no. It accepts a digit, backspace, or exactly the system separator when the text does not have one yet. `EditTarifa::keyPressEvent` swallows every other printable key. So with a comma locale, typing "85.5" shows "855" and nothing warns the user. A plain filter can't fix that, because the key has to come out as a different character. I'll turn the rule into `teclaTarifa`, which returns what the key enters: the digit or backspace as typed, the system separator for a point, a comma or the separator itself while the text has no separator yet, and nullopt otherwise. The rule stays a pure function, so the unit tests can keep checking it without a window.

The key handler then has three cases. Ctrl/Alt combinations and non-printable keys still go straight to QLineEdit. Keys that enter nothing are accepted and dropped. Keys that map to themselves use the normal handler. Anything else gets `insert()` with the mapped character.

The tests should pin down several cases:
- a point entering a comma, and a comma entering a point;
- a point typed after an existing comma entering nothing;
- a second separator, letters and the minus sign still entering nothing.

The window test changes its input from "85,5,0" to "85.5,0", which should still give "85,50".